Two statements in this file are wrapped differently from how the project's formatter lays them out. They are the `GetWindowTextW` call in `window_text` and the atom lookup in `wine_null_display`. Because of this, a format check or a reformat of the file keeps producing noise next to real changes. The file should match the formatter's style, and its behaviour must stay exactly as it is.

`window_text` makes a `u16string` one longer than `GetWindowTextLengthW` reports. It fills it through `GetWindowTextW` and resizes it to the count that call returns. `wine_null_display` reads the `__wine_display_device_guid` property off the desktop window and casts it to an `ATOM`. It then turns the atom into a GUID string for the registry key. Both are correct. Only their line breaks differ from what the formatter, probably with the project's column limit, would choose. I am touching this file while other work goes on nearby, so I want it formatter-clean first. That keeps later changes from carrying unrelated whitespace churn.

I will rewrap the two expressions as the formatter does. In `window_text`, the whole `GetWindowTextW` call moves onto its own continuation line inside the cast. In `wine_null_display`, the cast chain moves after the `=` on one line. Tokens, casts and argument order stay the same, so nothing compiled changes. No new test is needed for this. The existing tests of window text and the null-display check should still pass unchanged, and a formatter dry run on the file should report nothing.